The map preview has four problems. For a broken map, it gives a shorter reason than the failed conversion in the list. For the broken map in the tests, the list gives "not an SHP picture: file too short for its headers" but the preview says only "not an SHP picture". Enlarging a small map with Fit blurs it, so new colours appear between pixels and the map's edges get hard to read. Fit resets every time a preview opens. The map and S16 panes scroll separately, so comparing the same spot means moving both. The preview should give the same reason as the list, enlarge maps sharply, remember Fit and scroll both panes together.

The preview loads each picture through `LoadPreview`. When the format's header check fails, it turns the `PictureError` into text with `DescribePictureError`. That text is coarser than what a conversion reports. The conversion reads the SHP layout and names the actual fault, such as a file too short for its headers. The image plugin has the same gap, and so does the thumbnailer, which a plugin never claims for a broken file. So for one broken map, the list, the preview and the thumbnail each give a different reason.

I'll give each format a `Refusal(source, error)` in the picture formats header. For SHP it re-reads the layout with `ReadShpLayout` and returns `DescribeFormatError` when that fails. Otherwise it falls back to `DescribePictureError`. S16 has no richer check, so its refusal is just the picture error. The preview and the plugin both call it. The thumbnailer retries by suffix when no plugin recognises the bytes, so our reader reports the cause. I could copy the conversion's wording into the preview alone, but then the plugin and thumbnail would still differ. Sharing one function keeps all of them consistent.

The blur comes from `PictureView` always scaling with `Qt::SmoothTransformation`. Smoothing is right when shrinking a large map, but when enlarging it invents blended colours. I'll use `FastTransformation` when the target is wider than the image and keep smoothing otherwise. The check is on width only. Fit keeps the aspect ratio, so width and height should move together, although I'm scaling with `IgnoreAspectRatio`, so this is worth keeping in mind.

Fit lives only in the window, so a module-level flag, set in `SetFit` and applied in the constructor, remembers it for the next preview. It doesn't persist across runs, and that seems enough. I still need to check that `setChecked` in the constructor runs `SetFit` through the toggle's connection, because the panes must actually be fitted, not just the box ticked. For scrolling, I'll connect each bar's `valueChanged` to the other's `setValue` in both directions. This can't loop, because `setValue` with an unchanged value emits nothing. When the panes differ in size, the shorter one's value is clamped to its own range, which is acceptable.

The test for the broken map has to run the conversion first by clicking OK. Then it can check the preview caption against both the full text and the list item's `kFailureRole`, so the two can't drift apart. The S16 caption stays "not an S16 picture".

A second test opens a tiny 8 by 6 map and records its painted colours, leaving out the `QPalette::Mid` background and adding the two checkerboard greys. It then turns Fit on and checks that the view is wider than 8 times 4 and that no new colours appear. It closes that window and opens a large map, whose width matches the screen, with its S16. Fit should already be checked there. The test turns Fit off, waits for the window to be exposed, then sets one pane's horizontal bar and the other's vertical bar and checks that each value carries across. The thumbnailer test gets the same expected reason for a three-byte SHP.